The simulated dialog support falls short of what ported code and tests expect from real Windows. A modal dialog that the scripted interaction never ends has no defined outcome. Nothing gets the initial focus after WM_INITDIALOG. Hidden controls cannot be described and can still be "clicked". Pressing OK or Cancel does nothing in a dialog that lacks those buttons. Code calling MapDialogRect has nothing to link against. Modal dialogs should behave like the real desktop, and the interaction helpers should refuse what a user could not do, so that tests exercise realistic behaviour.

Today DialogBoxParamA creates the dialog, sends WM_INITDIALOG with the caller's param, and hands the dialog to the interaction driver until EndDialog is called. It then destroys the dialog and returns the EndDialog value, or -1 when the template is missing, and disables the owner while it runs. The contract promises nothing when the driver simply stops without ending the dialog, so such a case probably either hangs or yields an arbitrary result. The interaction helpers (PressDialogButton, TypeDialogText, SetDialogCheck and the rest) only refuse a control that does not exist or is disabled. Every template control is created visible, and nothing moves focus.

I want the modal run to follow the real message loop more closely. When WM_INITDIALOG returns TRUE, the first enabled, visible control that is neither a static text nor a group box gets the focus, and an edit also gets its text selected. Queued messages are delivered before the driver takes over. If the driver leaves the dialog open, I send IDCANCEL, as the Esc key would. I could instead fail the run or return -1, but -1 already means "missing template", and a real user's way out is Esc. If the dialog ignores IDCANCEL too, I close it with result 0. The driver's DialogRecord gets a forcedClose flag so tests can see that this happened. Afterwards the owner must be enabled and active again, not merely enabled.

ControlTemplate gets a visible flag that defaults to true, so existing templates keep their behaviour while controls created without WS_VISIBLE become possible. The helpers then also refuse hidden controls and controls of the wrong kind, for example typing into a button. A click or keystroke first gives the control the focus, because the dialog procedure may react to the focus change. Dialogs without an IDOK or IDCANCEL button still receive those commands when the test presses them, matching Enter and Esc. MapDialogRect converts dialog units with the base units of an 8-point font, 6 by 13, probably scaled by 4 and 8 as Win32 does. I need to check that callers rely on that scaling.

Tests should pin down several things. Focus should skip statics, group boxes, and disabled or hidden controls, and an edit should come up fully selected. No focus should move when WM_INITDIALOG returns FALSE. A dialog left open should end with IDCANCEL's result, or with 0 and forcedClose when it refuses. The owner should be enabled and active after the dialog closes. Pressing a hidden or wrong-kind control should return false. IDOK and IDCANCEL should reach a dialog without those buttons. MapDialogRect should give the expected pixel rectangle.